CategoryCounts::read reports failure as a bool plus an optional QString out-parameter, while the database layer already returns a StoreResult. Callers have to juggle two error styles. Reading should report failure the same way the store does, with the error text carried along.

Right now read runs db.forEachRow into a local CategoryCounts called fresh. It gets a StoreResult back and then flattens it: on failure it copies ran.error into the caller's pointer if one was given and returns false. On success it assigns fresh to *this and returns true. The StoreResult already holds everything a caller needs, so that translation step adds nothing. It also lets a caller pass a null error pointer and silently drop the message. Returning the StoreResult directly is simpler than keeping the out-parameter. Callers can then pass it up unchanged.

I keep one rule exactly as it is: *this is overwritten only when ran.ok is true, so a failed read leaves the earlier counts intact. The header declaration and every caller of read probably need updating, since they use the bool return and the QString* argument. A test should check two things. A failing forEachRow returns a result with ok false, the error text is kept, and the counts are unchanged. A successful read returns ok and fills in the counts.